The option buttons inside Frame2 are laid out at their exact designed rows, and on some styles the radio circle is taller than the row, so it gets clipped. These buttons should grow to fit the style's indicator. They should stay centred on their designed middle and never shrink or shift sideways. Every other control keeps its exact designed place.

Today the placement test expects every control's geometry to equal the designed rectangle exactly, including the Option1 buttons that sit in Frame2. That holds only while the style's exclusive indicator fits inside the designed row height. With a taller circle, the buttons have to be taller than designed, or the circle is cut off. The layout code probably needs to grow these rows evenly about their designed centre. The exact-match check would then fail for them. I'm keeping exact equality for every non-frame control, because those should not be affected.

For the frame buttons, the test should pin down several things. The height should be the larger of the designed height and PM_ExclusiveIndicatorHeight, queried from the widget's own style. The vertical centre should stay within 1 pixel of the designed centre, which allows for odd-number rounding when the extra height is split. Left edge and width must be unchanged. I'm keeping the parent and inside-window checks, so a grown button still has to fit within the window.